The Markdown reader loads the cmark library once into a function-local static and keeps it for the whole process. The caller cannot decide where the library comes from, and tests cannot give the reader a controlled environment. Picture handling also works without that context. The other document readers are moving to take an explicit runtime, and Markdown should match them. Reading Markdown should then depend only on what the caller passes in, so tests and embedders can supply their own runtime.

Right now `CmarkFor` holds a `static const LoadedFunctions<Cmark>` that it fills from `LoadLibraryFunctions<Cmark>(BOOKLOOM_CMARK)` on first use. That ties the loaded library to process lifetime, where no caller can see or replace it. `ReadMarkdown` and `ReadMarkdownFile` take only the text and file name, and `EncodedPictures` is built from the file name alone. I want the library lookup to go through a `Runtime` that the caller passes in, as the other readers are starting to do. So `CmarkFor` will ask `runtime.Library<Cmark>(BOOKLOOM_CMARK)` and take a reference to the result. I'm not copying it into a fresh local static, because that would bring back the hidden state. The check of `cmark.functions` and the `DocumentError` that quotes `cmark.problem` stay as they are. This relies on the runtime keeping the library alive for as long as the reference is used, which probably needs a check in `Runtime`.

Both public functions will take `const Runtime&` as their first parameter. `ReadMarkdownFile` passes it on along both of its paths: valid UTF-8 and decoded text. `EncodedPictures` gets the runtime too, so picture work shares the same context. The size limit and the decoding logic stay unchanged.

Every caller has to be updated: the header declarations, the fuzz harness's `Read` helper, which now takes the runtime, and the Markdown tests. The tests will include the test runtime support header and pass `TestRuntime()`. The existing checks should still hold with it: YAML title and author, the outline, an unclosed YAML block becoming text, and one warning each for a missing picture and for one on the web. Together they pin down that behaviour does not change when the library comes from the runtime.